The source formatting is inconsistent across files. Includes are not in alphabetical order, braced initializers are written both with and without inner spaces, and constructor initializer lists are laid out in different ways. We want one uniform style across the tree so that diffs stay small and reviews focus on behaviour.

In this file, the app's settings/main holder lists its includes out of order. "wavefile/BlockFileList.h" and "app/QtSettingsStore.h" sit above "app/QtProgressWindow.h". The member `progress_{messages_}` uses a braced initializer with no inner spaces. Elsewhere in the project the same pattern shows up: BlockFileList includes placed before the platform and export headers, `{a, b}` initializers written tight, and initializer lists crammed onto one line. This is a style pass across the project, so I apply the same rules everywhere rather than touching one file. Includes are sorted by path, braced initializers get spaces inside, and initializer lists break before each comma.

Nothing about behaviour should change. Reordering the includes is safe only if each header includes what it needs. The project should still build after the reorder, and that build is the real check. The member order in the class stays as it is, because the comment notes that the last member borrows the members above it. No new test is needed; the existing tests should pass unchanged.